The two batch-push paths in the layered bin container each carry their own copy of the same startup step. That step picks up the stored open bins, or, before any event has been stored, opens one bin per layer from the batch's first event. The copies already differ slightly in how they seed per-layer bookkeeping, and any later fix to one can easily miss the other. I want a single source of truth for how a batch resumes its open bins. Both paths must behave exactly as they do today for fresh and for resumed containers.

Today `push_each` and `push_nested` both start by filling a local `std::array<OpenBin<V>, LAYER_COUNT>`. If layer 0 has no `open_`, they take the first event's physical time and value. They compute `p / 100` as the layer-0 index, divide by 10 for each higher layer, call `open_at_index` per layer, and start the fold loop at index 1. Otherwise they copy each layer's stored `open_` and start at 0. `push_nested` also fills `included`. In the fresh branch it sets each entry to 1. In the resumed branch it sets each entry to `open[k].count`, on the grounds that stored open bins are complete, meaning each holds all of the one below.

I'll move the shared part into one private member template. It fills the array and returns the index of the first event still to fold. Both push functions call it. `push_nested` then derives `included` afterwards from the loaded bins' counts. I prefer this to making the helper also produce `included`. `push_each` has no use for it, and returning the start index keeps the helper's contract small and the same for both callers. The helper takes the array by reference and stays `const`, because it only reads the stored state.

The one behaviour change is in the fresh case of `push_nested`. There `included[k]` becomes `open[k].count` where it used to be a literal 1. That is equivalent only if `open_at_index` builds a bin holding exactly the one value it is given, with `count` equal to 1 at every layer. I expect that holds, but I need to read `open_at_index` to confirm it before relying on it. If it did anything else, the nested fold would miscount how much of each lower bin has been absorbed. Under that assumption, the new comment that open bins "start complete" is true for both branches. A freshly opened stack holds the same single event at every layer, and the stored stack was complete by the old comment's own claim. The empty-batch case is unchanged: both the old code and the helper read `events[0]` when no bin is open, so callers must still not pass an empty span on a fresh container.

A test should push a batch into a fresh container and then a second batch into the same one. It should do this through both the per-event and nested paths, and the resulting bins must match what the code produced before. The first-batch case matters most, since that is where `included` now comes from `count`. A single-event first batch is worth covering too, so the fold loop runs zero times and only the loaded bins matter.